After an in-place repair, the summary line always says "was split into", even when several arrays were split. For example, "2 arrays too large for one COLROW was split into ..." is ungrammatical. The in-place repair summary should say "were split into" when more than one array was split, and keep "was split into" for a single array.

The messages file has a single past-tense phrase, was_split, reading "too large for one COLROW was split into". InPlaceRun::repair always passes it to split_summary, whatever result.split_count is. The comment next to these constants shows the singular case ("1 array ... will be (was) split into 3"), so the plural case was probably never covered. The fix is a second constant, were_split, with the same wording except "were". The repair call then picks were_split when split_count is not 1. I keep the whole phrase as its own message text rather than building the verb at runtime. That keeps every user-visible string a literal that tests can search for. It also means the new constant must join every_message_text, which lists all texts.

There are edge cases. A count of 0 probably adds no split summary at all, but I still need to check what split_summary does in that case. The future-tense will_be_split reads the same for one array or many, so it does not need a second form. Tests should cover a repair that splits one array and one that splits two. They should check that the summary says "was split into" for one and "were split into" for two.